When a transfer from a device finishes, it is supposed to be archived wherever the VORL_ARCHIVE environment variable points. The status caption should then say what happened: archiving disabled, new measurements added, already archived, or a failure with the data kept in memory. No test covers this single end-of-transfer step across those outcomes. A regression could silently skip archiving, show the wrong caption, or disturb the data the user still has in memory after a failure. Add coverage for that step.

A finished transfer ends in one call. I want the test to go through that call, ArchiveFinishedTransfer, and not through the archive classes directly, because it is what the UI relies on. The call reads VORL_ARCHIVE and returns an ImportResult, and ImportResultText turns that into the caption. The archive tests in this file are parameterised on the engine. This behaviour doesn't depend on the engine, so a plain test on one Sqlite ScratchArchive is enough. I'll set the variable through an EnvironmentGuard so it is put back afterwards and doesn't leak into other tests.

I'll run the cases in order against one store holding one committed DeviceData, with Device_Version set to 5. First, "off" should give Disabled. Next, the scratch archive path should give Imported, with a caption saying how many measurements are new. The exact count in that string depends on what the kLater fixture holds, so I need to check it against the fixture. The same path a second time should give AlreadyArchived. Last, pointing at the scratch folder, which is a directory and not an archive, should give Failed with a caption saying the data stays in memory. The order matters because the third case relies on the second. SCOPED_TRACE on the location, with the result's error text streamed onto the status check, will make failures readable.

The other thing to pin down is that no outcome changes the in-memory store. I'll copy the store before the loop and compare it for equality afterwards. That needs DataStore to be copyable and comparable, which I should confirm. The captions are French and contain accented characters, so I'll compare them through QString::fromUtf8.